When a platform is chosen with -platform or QT_QPA_PLATFORM, velmora's startup display check scans every installed platform plugin's metadata before it opens any window. That slows every such launch. When the wanted plugin is plainly there, startup should skip the scan. The error for a missing platform must stay the same.

Today main fills DisplayContext::installedPlatforms with a ready list of keys whenever a platform is named. It gets that list from installedPlatforms(platformPluginPath, environment), which walks the -platformpluginpath folder, the QT_PLUGIN_PATH platforms folders and the Qt plugins folder, and reads each plugin's metadata through QPluginLoader. displayProblem uses the list to check that the named candidates are present, and to list what is installed in the message when one is not. So the full scan is wasted whenever they are. I'll pass in the wanted names instead. The context field becomes a function taking the candidates, and displayProblem calls it only when a platform is named. The lookup first checks each folder for a file named libq plus the lowercased name plus .so. If every wanted name has such a file, it returns just those names.

If any file is missing, it falls back to the full metadata scan. That way plugins whose file name differs from their key still count, and the error message still lists what is installed. An empty wanted list also takes the full scan. main's lambda captures commandLine and display by reference, which is fine because displayProblem runs right away. The existing test's fixed list becomes a lambda returning it. The test of the real lookup should show two things. A name with no file, "nosuch", gives the full key list including offscreen and xcb, without nosuch. Asking for offscreen returns exactly {offscreen}.